Exported figures are always drawn as they would look on a standard-density screen, so a figure can't match what a high-DPI display actually shows. The export mode needs a user-settable pixels-per-inch, given as `--ppi N`, with sensible limits and a clear error when the value is out of range.

This file already parses the export options. `ParseZoom` hands its text to `ParseBounded` with `minZoom` and `maxZoom` and a name used in the error message, and `ParseImageSize` parses the size. There is no parser for a screen density yet. The figure is always laid out for the default layout density, probably `TScreenScale::LayoutPixelsPerInch`, so a `--ppi` value from the command line has nowhere to go. I'll add a bounded parser next to `ParseZoom` so it rejects bad input the same way and reuses `ParseBounded`'s message, with "pixels per inch" as the name. I'm setting the bounds at 96 and 480, which covers 100 % to 500 % display scale. Those limits live as constants beside the zoom ones.

This parser is only the entry point. Beyond it, `--ppi` is registered for export mode only. `TCommandLineRequest` gains a field that defaults to the layout density. That value goes through `ExportFigures` into `TFigureImage` and on to `SetUpStartUpView`, and `TFigureImage` keeps a default argument so other callers don't change. Tests should pin down that 96 and 480 are accepted, that 95 and 481 are rejected, and that non-numeric text fails just like a bad zoom does.